A surface's vertex and triangle buffers are not reflected in the platform's managed-memory total. This makes memory reports understate what surfaces hold. The total should grow as geometry is added to a surface and fall back to where it was once the surface is destroyed.

The surface stores its vertex data and triangle indices in buffers that grow as AddVertex and AddTriangle are called. As I understand it, platform::ManagedBytes does not count those buffers. A program with a lot of geometry can therefore report a memory figure far below what it really uses. The fix is to charge the surface's buffer allocations to the managed tally, so the figure rises with each growth and drops when the surface releases them. Charging capacity, not the exact element count, means the number can run above the data size. That is why the check should be a lower bound, not an exact value. The accounting also has to stay correct when capacities are set by hand and then repaired on growth.

A test should record ManagedBytes before creating a surface. It then adds 100 vertices and 100 triangles. The rise should be at least 14 four-byte floats per vertex plus 3 two-byte indices per triangle. Once the surface leaves scope, the total should return exactly to its starting value, with no leak or double release.